The tests reach straight into the main window's public control members, such as fretTable, pictureView, scaleLengthEdit and aboutAction. That ties every test to how the window declares its widgets. The tests should find the window's controls by their object names instead, so the window can hide or rework its members without breaking the tests.

The shared test fixture builds the MainWindow in create() and hands back a reference. The tests then use members like form->fretTable or f.pictureView directly, and the layout test reads f.scaleLengthLabel and similar fields. Each of those needs the member to be public. The fix I want is a helper that looks up each control by its object name and holds typed pointers. The fixture builds it once, right after the window exists. Then the tests say ui.fretTable instead of form->fretTable. For a one-off, like the about action named "N2", the about-box test can call a name lookup itself.

Building the helper in create() covers every path, because show() probably goes through create(). The helper gets reassigned whenever a window is made, so the pointers it holds must not outlive form. A lookup that finds no control should fail loudly, not hand back a null pointer quietly. Any test that reads a control should still pass with the controls reached this new way.